The emulator only knows the 192-line picture and only an NTSC console. Mode 4's taller pictures (224 lines, and 240 on a PAL console) are not drawn, and there is no way to run as a 50 Hz PAL Master System. The V counter's jump is fixed to the NTSC 192-line case, and port 0x7F either returns the running H counter or whatever the light gun latched. Games that use the taller modes, or that check the region or the counters, therefore misbehave. I want correct picture heights, a PAL option through `--region eu`, and counters that match the hardware, all covered by cartridge tests.

Right now `Video::StepLine` bumps `vCounter` by one and wraps at `linesPerFrame`. It jumps back at a single `vCounterJumpLine`, renders lines 0–191, sets `frameDone` at 191 and sets the frame flag at 192. Nothing in that path depends on the mode registers, so a mode 4 program that selects 224 or 240 lines still gets a 192-line picture. It also gets the 192-line V counter sequence and the frame interrupt at the wrong line. Because `timing` is a const reference, the console is locked to one timing. On top of that, port 0x7F only latches on the light gun's edge.

My plan is for the video code to work out the picture height each line from the registers. The V counter becomes a function of the line: below the jump point it is the line itself, and after the jump it is line + 256 − linesPerFrame. The jump point is looked up per height and per timing. That is simpler than patching the incremental counter, and it cannot drift when the height changes mid-frame. Rendering, `frameDone`, the frame flag and a new `frameHeight` all follow the same `lines` value. `Frame()` then gets a `FrameHeight()` companion so the tests and the front end know how many rows are valid.

For the console, `timing` becomes a value so that PAL can be selected at runtime, and `--region jp|us|eu` replaces `--japanese`, which stays as an alias. I keep the rule that 240 lines exist only on PAL: on NTSC a 240-line request falls back to 192 with the 192-line tables. In the 192-line mode, Y $D0 ends the sprite list, but it does not in the taller modes, and the sprite code has to honour that. Game Gear has no PAL model, so there PAL runs as export NTSC. The save state grows to version 6 to store the model, the picture height, Q and the TH levels, and older states must still load.

For the H counter, a rise of TH on port 0x3F from 0 to 1 latches the count, where an input counts as 1 because of its pull-up. A fall latches nothing. I track `thLevels` so edges can be detected.

The tests cover several things:
- Mode cartridges at 224 lines on NTSC and PAL and at 240 on PAL. These check the bottom rows of the name table and a sprite at Y $D0 that still draws.
- The NTSC 240-line request, which should come out as an all-black 192-line picture.
- A V-counter probe that records, per height, the counter before and after the jump and where the frame flag is first seen: DA/D5 and EA/E5 on NTSC, and F2/BA, then 00-02 wrapping to CA, then 00-0A wrapping to D2 on PAL.
- An H-counter test where two reads of an early rise agree, two reads of a late rise agree and are larger, and a fall leaves the later value in place.